Building a section grid throws away the map grid, and building a map grid throws away the section. A user who draws a cross-section and then wants the 3D map again has to rebuild everything. Both grids should stay available side by side, so either picture can be drawn and exported without rebuilding the other.

Today buildSectionGrid moves its whole build into state_.mapGrid, so the section lives in the map's verticalGrids[kSectionSlot], and a later map build empties that slot. The render path follows this. It draws and exports the section first, before the map build replaces the grid. It reads the section units for the CSV export from s.mapGrid.verticalGrids[kSectionSlot]. Once the session keeps its own sectionGrid, filled only from the section build's slot, the export has to read s.sectionGrid. Otherwise it would read whatever the map grid holds. The comment above render also has to change: the section's grid is no longer replaced by the map build, and its grid and line both stay for the map.

I could keep the shared grid and copy the slot back after each map build. That keeps both builds tied to one object, though, and the units of a picture would still be dropped on a build of the other kind. Holding the section grid apart is the cleaner fix. Only the units drawn from the grid being replaced, or any units held while there is no picture, are forgotten. A test should pin down three things after a map build and then a section build: the map command stays enabled, sectionGrid is not empty, and the section labels still read the section's values, such as section.Dzz and Nxy of 9.